Today nodra-cli's write sends every block blindly. It reads nothing from the panel first, keeps no copy of what was there, and has no way to undo a bad write. The command line should get the same safe write as the configurator: check the settings and stop on findings, keep a backup before writing, and offer a way to restore earlier settings.

At present RunWrite opens the file and calls session::WriteAll, which sends all blocks. When the link has moved, it prints where the panel now listens. With --verify it then reads the panel back. I want the write to be safe by default and to keep the old full write behind --full. The CLI has nobody to answer questions, so the context has to answer the write questions ahead of time. Findings go on only with --accept-warnings. A write without comparing is refused, with a hint to use --full. The restore offer turns into a printed hint. Backups live in a data folder, and --data-dir overrides it so the CLI can share the folder with the configurator.

I also add a restore command. It takes a backup file, or the newest one with --last, and writes it back as a safe write. It uses the address stored in the backup unless --address names another. Options gets full, acceptWarnings, last and dataDir, and RunRestore is declared beside RunWrite. Tests should check three things: a finding gives exit 2 and sends nothing unless --accept-warnings is given, --full skips the backup, and restore --last picks the newest file.